The socket-activation test for quillon passes even though the daemon it launches never receives the test environment. systemd-socket-activate drops the caller's environment, so quillon runs against the wrong configuration. It still answers and idles out, so the test hides the problem. The test should run quillon with the intended environment and fail if the daemon did not actually use it.

Right now ServesAPassedSocketAndStillIdlesOut starts /usr/bin/systemd-socket-activate with -l and the socket path, then QUILLON_BIN. It passes quillonEnv(dir) to ChildProcess as the environment. That environment only reaches the activator. systemd-socket-activate forwards to its child only the variables named with -E, so quillon probably starts without the temp-dir settings. It still accepts on the passed socket, serves the version request and exits cleanly, and the test cannot tell that anything is wrong. The fix is to add one -E name=value argument per entry of quillonEnv(dir) before QUILLON_BIN. I keep handing the same environment to ChildProcess so the activator itself runs the same way as before. I don't try wrapping quillon in env or a shell, because the -E option is the activator's own documented way to pass variables.

The test also needs assertions that prove the environment arrived. After the clean exit, I check that root/etc/quillon/application.conf exists inside the temp dir. I also check that quillon's output contains "CGI-in:1:", which probably only appears when the logging settings from quillonEnv are in effect. With the old invocation, both checks should fail.